The editor cannot check menu mnemonics. After a user renames an entry, nothing warns about a clashing access key. There is also no File > Check Mnemonics command that finds duplicate mnemonics, or entries with none, and marks them in the tree. Clashing or missing access keys make menus harder to drive from the keyboard.

Today frmMain's header declares the structure, parameter and shortcut wiring, but nothing for mnemonics. String ids for the prompts already exist: kHighlightDuplicates, kHighlightWithoutMnemonic and kAllHaveMnemonic. I plan to keep this feature in its own source file, frmMainMnemonics.cpp, as the other command groups are split out. The header only declares its entry points: connectMnemonicCommands, checkRenamedMnemonic for a key, checkMnemonics with its two branches, removeHighLight and showMnemonicRow. For the results I keep a raw pointer, duplicateMnemonics_, to a child window that is made lazily through duplicateMnemonicsWindow(). Qt parent ownership frees it, so a unique_ptr like chooser_ is not needed, and a forward declaration is enough.

The highlights and the result rows name entries of the current document, so they have to go whenever that document changes. That means clearing them in startHistory and in showReplacedDocument. closeEvent should close the results window if it is visible, so its position is kept. Tests should check that duplicates and entries without a mnemonic are both flagged, and that highlights are cleared after a new document is loaded.